The fuzz harness for the WAD loader and reorganizer only checks the failure path today. When a refusal happens, it checks that the message comes from the failure table and that the input was left untouched. It also checks that no stray file is left beside the input. When load, reorganize and save all succeed, nothing confirms that the written file holds what was saved. The harness should also catch successful saves that lose or change data: the saved file must load back with the same leading word and the same contents in every section.

At present the harness writes the fuzz input to a scratch file, then loads it, reorganizes it and saves it back over the same path, all inside one try block. A `wad::EWadError` is caught and checked in two ways: its message must be in the table, and the scratch bytes must be unchanged. After that comes the check that only the input file remains. On the success path the harness trusts `SaveWad` entirely. A writer that drops a section, writes a wrong count or truncates data would pass silently.

I want a round-trip check after a successful save. I record success with a flag set after `SaveWad` returns true. I run the check outside the try block, after the leftover-file check, so that an `EWadError` thrown by the reload is not swallowed and misread as a refusal. The check loads the path into a fresh `TWad` and compares `Version`. It then walks the `WadSections` table rather than naming each field by hand, so new sections are covered automatically. This relies on each entry giving a `Count` member pointer, a `Name` and `ConstBytes`, and on `SectionByteSize` giving the byte length for a count. I need to confirm those members have these shapes.

One edge case is that a section's in-memory buffer may be larger than its count implies. So I trim the saved side to `SectionByteSize(section, count)` with `first`. On the loaded side I require the count to match and the size to equal exactly that byte length before running `std::equal`. Checking the size first also keeps `std::equal` from reading past the end of the loaded buffer. A failure names the section, so a crash points straight at the faulty writer. The harness is the test here: any input that saves successfully must reload as the same record.